The game loop and the day transition screen should keep treating a gamepad as a game controller, not as a menu pointer, now that screens must say whether they are menus. This matters so the stick plays the game instead of steering a cursor.

In this file, DayTransition and RunGame run their screens through ScreenLoop with a done flag, an init callback and a frame callback. ScreenLoop now takes a fourth argument saying whether the screen is a menu. On a menu screen it moves the pointer with the pad each pass, using the last frame's frameTime. It also records whether the pad was already in menu mode, sets the mode for its own screen, and restores the outer mode when it returns. Neither the day transition nor the game itself is a menu, so both callers here pass false. I do not rely on a default value: every call site then has to decide, which is probably how the menu screens elsewhere get true.

Nesting is the main edge case. The pause menu probably opens from inside GameStep, running its own ScreenLoop as a menu, and ScreenLoop's restore of the outer mode brings the game back to pad-as-controller once it closes. StopAllSounds after the game loop should run as before. ScreenLoop also now drains every queued event before drawing a frame, instead of taking one event per pass and drawing only when the queue is empty. That change is meant to keep a constantly moving stick from starving frames, and it applies to these screens too.

A test should check that the stick does not move the pointer during play or the day transition. It should also check that pad mode after leaving the pause menu is back to what it was during play, and that frames keep drawing while the stick is held.